WindowCooccurrence no longer holds memory that grows with the image: it reads its window in place and counts into a table of at most 256 x 256 levels. The memory-failure test still expects it to fail for an enormous image, which no longer matches how it behaves.

The test MemoryThatCannotBeHadIsAMemoryFailure runs a list of core calls against an image too large to hold (`huge`). It checks that each one reports a memory failure. WindowCooccurrence is on that list, called with `huge` for both levels and classes, a size of 8192 and a distance of 1. Now that the function reads the window in place and counts into a table of at most 256 x 256 levels, nothing in it asks for memory that scales with the image. The test's premise no longer holds for it, so I take it off the list. I leave a comment in its place so nobody adds it back, and the other entries stay as they are.

I could keep the entry and assert something else. But this test is about memory failures only, so a different expectation belongs in another test. Alongside this, the wrapper in the other file now calls RequireReadable on `levels` before it counts. That way an unreadable levels view is reported up front and is not read in place. A separate test should probably pin down that WindowCooccurrence on an unreadable levels view fails through that check and not through an allocation.